When a console line fails, the "Error …" message, including the one for a line that is not valid UTF-8, is written to standard output alongside the program's own output. A piped or scripted session also gives no sign that anything went wrong. Error reports should go to the diagnostic channel, and the piped console should exit with status 1 when any line failed. Runs of a FILE or a -c command need to learn which state a failure left and report it in their own way, without the generic console message being printed as well.

Today `localConsoleRunGuarded` runs one piece of work under the interrupt guard. If the work returns false, or throws a `std::exception` such as running out of memory on a huge text, it calls `printFailure` right away. That function writes "Error " and the state's message to `std::cout`. The bad-UTF-8 report in `localConsoleDecodeLine` also goes to `std::cout`. `localConsoleLoop` returns void and drops each line's success, so the caller has nothing to build an exit status from. `localLineOutcome` carries only `succeeded` and `quit`, so the failing state disappears once it has been printed.

The first fix is to send both error texts through a diagnostics stream, `localDiagnostics()`, instead of `std::cout`. It is probably stderr or something routed there, but that needs a look when I wire it in. The "Good bye!" line and the trailing newline in `inputEnded` stay on `std::cout`, because they are ordinary session output.

Next, the failure report should happen in one place, after the try/catch. Right now the normal path prints inside the try, and the catch prints with `localErrorTypeCODE` before setting the state. I can let the catch only set `state` and `succeeded`, then handle both paths with a single `if (!outcome.succeeded)` that stores `outcome.state` and prints only when a new `reportFailure` argument allows it. That argument defaults to true in the header, so existing callers keep their behaviour. FILE and -c runs will pass false and report the failure their own way, probably using the statement position that the executor now records through `localFailurePlace`. I also considered having those callers swallow the message or parse the output, but skipping the print at the source is much simpler. Keeping the quit check after `localInterruptLineEnds` unchanged means a QUIT state still ends the session as before. `localConsoleRunLine` only needs to forward the flag.

`localConsoleLoop` should return whether any line failed. A decode failure counts, since that line was never run. A run whose outcome is not `succeeded` counts too. Two edge cases need care. The flag has to be set before the `quit` break, so a failing line that also quits is still counted. And `std::cout.flush()` must still run before the return. I don't need a separate success flag, because `failed` starting at false already covers empty input or end-of-input with no errors.

Outside this file, the header gains the `state` member on `localLineOutcome`, the default arguments, and the updated comments. Whatever calls `localConsoleLoop` in the application has to turn the returned flag into exit code 1 for the piped console. The transcript test harness currently demands exit code 0. Since transcripts contain deliberately failing lines, it must accept 0 or 1 and leave the exact code to the command-line tests.

The tests should pin down several things. A piped session with one failing line must exit 1, and a clean one must exit 0. The "Error …" text must appear on the diagnostic stream and not in standard output. A bad UTF-8 line must count as a failure. With `reportFailure` false, nothing must be printed while `outcome.state` still holds the failing state. The out-of-memory path should still report `localErrorTypeCODE` exactly once.